The four-block fixture with one step per block and velocities 0.2/0.4/0.6/0.8 is defined privately in one test file. Another statistics test copies the same loop by hand. Both tests should use one copy, so the fixture can't drift between them.

At the moment this test file has `oneStepBlocksWithVelocities` in its anonymous namespace. It builds `Overrides` for blocks t1_b1 through t1_b4: `_siz` set to 0, `_stp1` on, and `_v1` set to 0.2, 0.4, 0.6 and 0.8, which the comment gives as bytes 25, 51, 76 and 102. `RandomChainDirectionVisitsEveryEntry` in the engine statistics tests builds the same thing inline, with only the local variable named differently. An anonymous-namespace helper can't be reached from another translation unit, so the copy was made.

I'll move the helper into the shared `qvtest` header next to the other utilities. It has to be `inline` there, since that header is included by several test files. Then I'll delete the local definition here and have the statistics test call the shared one, appending its `bc1_dir` and `bc1_spd` overrides afterwards. The loop bounds and velocities stay exactly the same, so the tests here should find the shared version by name, probably through a using-directive or the enclosing namespace. That still needs checking. No new test is needed: the existing byte and velocity expectations in both files already check that the fixture is unchanged.